Several MIDI stream sources no longer match the project's formatting style. Trailing comments on consecutive lines are padded to a column wider than needed. Some parameter lists wrap earlier than the line limit requires. Short switch cases sit on one line with their statements. A nested initializer list in a test is packed unevenly. Running the formatter over these files produces a noisy diff, and that buries real changes in review. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour.

The test that checks events sounding at their ticks across tempo changes and buffers has a run of first.Add and second.Add calls. Their trailing comments are aligned two columns further right than the longest statement needs. The expected vector of Called entries is laid out in an irregular grid: one row holds three entries, the next holds three wider ones, and the two rows don't line up. The player source and the stream header show the same kind of drift. StreamCallback, the MidiCallback alias and midiStreamOpen wrap their parameters early. The MIDIHDR member comments are over-padded. The switch cases in StreamCallback and OnBufferDone put a statement and its break on one line with the label. All of this is what a formatter would rewrite, so the files are probably just out of step with the configured style.

I'll only re-run the formatter and keep its output. I won't hand-tune any layout. The comment alignment shrinks to the longest statement. Signatures fill the line before they wrap. Each case body goes onto its own lines. The expected vector gets regrouped into aligned rows of two entries. I could instead relax the style config to accept the current layout. That would leave the tree inconsistent, though, and the next person to run the formatter would hit the same churn.

Nothing semantic may change. The Add deltas and event words, the tempo value, the expected tuples (0x403C90 at 0, 0x403E90 at 50000, 0x3C80 at 150000, 0x3E80 at 250000) and the callback offsets 12 and 24 all have to stay exactly as they are. In the player, the case order and the MOM_POSITIONCB bounds check must keep their logic. The existing test suite should pass untouched. Re-running the formatter afterwards should produce no further edits.